Today a symbolic link in place of the NuoVault home or its Data/ folder is refused outright, even when it points to a folder that belongs to the user alone. People who move their data elsewhere and link it back cannot start the explorer. The wanted behaviour is to allow such links when the target is private. The account folder chosen at start should be held to the same rule. When something is refused, the message should name the folder, say why, and say how to fix it when the fix is simple.

At present RefuseToStart shows the IdsFolderRefused text built from only the folder and the reason. RunExplorer goes straight from ChooseAccount to AccountDatabase::OpenFolder without checking whether the chosen account folder is private. The home check is now moving to the link-aware rule, and FolderProblem gains a fix string. The explorer has to show that fix, and it has to guard the account folder the same way the sync program does. So I add a small FolderRefusedText helper that appends the fix after a space, but only when the fix is non-empty. That avoids a trailing space when there is no simple remedy. RefuseToStart and the new account-folder check both use it.

The account check uses IsPrivateDataFolderWhenThere. A folder that does not exist yet is probably fine, since the first account creates it. It runs after ChooseAccount and the `ended` test, and it fails with ShowStartFailure and -1, the same as a refused home. Tests should cover a linked account folder that is the user's own, which opens, and one linked to a world-writable folder, which is refused with the mode reason and the chmod fix. The header comment of RefuseToStart now says the message includes the fix.